Players built on this library cannot apply loudness correction such as ReplayGain per track. Today the only way to scale a channel is its volume attribute, so a player that folds a track's gain into it overwrites the user's volume setting and reads back a different value. I want a per-channel gain in dB, separate from the volume and applied alongside it. It should be heard at once when changed, and each channel linked for gapless playback should keep its own gain.

At present Channel::render mixes with volume_ times the global stream or music volume, scaled by pan_, and nothing else scales the signal. Setting BASS_ATTRIB_VOL or PAN while playing asks the device to rewind, so queued audio is mixed again at the new level. I will add a channel attribute with its own id in the header, and an exported range of -60 to +24 dB. I will store both gainDb_, for reading back, and gain_ as the linear factor 10^(dB/20). In the mix I multiply gain_ into the same factor as the volume, and I add the new attribute to the remix condition so a change is heard at once. Keeping it apart from volume_ lets the user's volume read back exactly as it was set. Because the gain sits on the channel, each channel handed to BASS_VP_ChannelSetNext plays with the gain it was given. I will document that the gain applies only where the volume does, so BASS_ChannelGetData on a decoding channel gets no gain, and that going above full scale clips.

Edge cases: out-of-range values clamp to the bounds and read back clamped. NaN has to fail with BASS_ERROR_ILLPARAM and leave the previous gain unchanged. I still need to check that setAttributeLocked already refuses NaN for all attributes, or add that check. Tests should cover measured tone amplitude across gain and volume combinations, the clamped read-back values, the NaN refusal, and two linked channels each playing at their own level.